Several lines in the Stockholm alignment reader do not match what the project's formatter produces. Some error-message expressions run past the column limit, others are wrapped by hand in ways the formatter would undo, and the trailing comments on the reader's member fields are no longer aligned. Any later edit that runs the formatter therefore mixes unrelated whitespace churn into real changes. The file should come out exactly as the formatter would write it, with no change in behaviour and with every error message word-for-word the same.

The reader's logic is fine: `SplitFields` splits a line into fields with their places, and `StockholmReader` checks name lengths, sequence widths against the `#=GC SS_cons` line, and WUSS bracket and pseudoknot pairing, reporting problems through `FailAt`. The issue is layout only. The message about a sequence having the wrong number of columns has a line that runs past the limit. The `fields.push_back` call and the name-length message are broken at points the formatter would not pick. The member block's comments are out of alignment with that of `block_starts_`, which has a longer type.

The cause is probably that these lines were typed or edited without the formatter being run. Hand-wrapping the long lines would fix the overflow but would leave the file one reformat away from churning again. I'd rather take the formatter's own output (probably clang-format with the project's settings) so the file is stable under it. That also keeps the same pass consistent across the other files being reformatted alongside this one: the tree builder, the posterior-sample reader, the clade summary and the run report.

The details need care because most of the touched lines build strings. The formatter moves the `+` break points, and in the WUSS error it moves `std::string(kUnpaired)` to the line after the `"pseudoknots, and "` literal. Adjacent literal concatenation and the `+` chain have to stay intact so the resulting text is identical, character for character. The open-bracket message gets re-broken so that it starts on the line of the `FailAt` place argument, and its words must not change. In the member block, only the whitespace before the `//` comments changes. The comment texts, declarations and default values such as `block_width_ = 0` and `end_line_ = 0` stay as they are.

Nothing outside formatting should change. No identifiers, signatures or control flow move, so no callers need to be updated. I have to resist fixing anything I notice in passing, so that the change remains purely a reformat and easy to review as one.

For verification, the existing reader tests should pass without any edits, since every message they compare against must be unchanged. Running the formatter over the file afterwards should produce no further changes, which shows it is now a fixed point. If the project has a format check in its build, that check should report this file and its companions as clean.